The setup program accepts a destination folder that lies inside the installation medium itself, such as a subfolder of the medium or the medium root. Copying the medium into itself that way would recurse or corrupt the install. The destination must never be the medium or any folder within it.

The existing copy-progress test builds `CMainFrame` with the temporary directory itself, `dir.path()`, as the medium path, and then picks `dir.file("dest")` as the destination. That destination is a child of the medium. The test only passed because nothing checked this. Once the main frame refuses destinations under the medium, `AskDestPath` in the script would probably be rejected and the test would stop exercising copy progress. So I give the test a dedicated `medium` folder next to `dest` and `root` and pass that, keeping the destination outside it. I prefer this over loosening the check for tests, because the fixture was simply unrealistic.

The check itself probably needs to compare normalized, component-wise paths. A plain string prefix test would wrongly reject something like a sibling named `medium2`. It must also treat the destination equal to the medium as invalid, not just strict descendants. A separate test should pin down three cases: a nested destination is refused, the medium root is refused, and a sibling with a shared name prefix is accepted.